The window client can now be pointed at a tls:// server, but nothing checks what the user sees when such an address leads to a server that only speaks plain text. Connecting should fail cleanly, with no endless hang, and the status label's tooltip should say that it cannot connect and that the server does not speak TLS. Today that case goes untested.

The failure-reason test in WindowBehaviour builds a Form1 for each row, presses XPButton1 and checks Label1's tooltip. It covers a hangup, a refused connection, a refused password, a sign-off and reconnecting. Every row uses the plain fake server. Form1 now picks its socket from the address's tls flag: a TLS socket verified with caFile, or the system's store when caFile is empty. So the simplest failure to pin is a TLS handshake against that same plain server. I add a "plain" row that builds Form1 with Address{"127.0.0.1", server->port(), true}. It passes no caFile, so the empty default applies, and the test needs no certificate. Standing up a real TLS test server would need a certificate and key. That belongs with a successful-connection test, not this failure-reason one.

The row expects no reconnect. It expects the tooltip to start with the usual "Cannot connect to 127.0.0.1:" prefix and to end with ": the server does not speak TLS". That wording probably comes from the new TLS socket's error, and I should confirm it matches there. The shared checks still apply: Text2 stays writable, and accessibleDescription equals the tooltip. One more thing to check: caFile now sits before parent in Form1's constructor. Any existing call that passes a parent positionally, in tests or elsewhere, needs a look.